The Save to file action only guards against a symbolic link planted under the target name. A hard link or a FIFO that another user plants there is still opened. A FIFO stalls the action while it waits for a reader. Any failure is silent, because the action just returns false. Such planted files should be refused at once, and the user should get a message that names the file and the reason.

Today SaveToFile calls open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOFOLLOW and OutsideFileMode, then returns false if the call fails. O_NOFOLLOW stops a symlink. A hard link to someone else's file still opens, and an existing FIFO blocks in open until a reader appears. When the name comes out empty, the function also just returns false, so the caller has nothing to report. I want every planted object refused before anything is written, with the reason as text. The history files and the document's history loading have the same gap, so a shared owned-file open that reports a refusal string fits better than separate checks in each place.

SaveToFile takes an optional std::string* failure. It fills it with "Save to file: cannot write <name>: <why>", falling back to the format when the name is empty. The empty-name case gets its own reason that states the buffer limit. The test plants a symlink, a second hard link and a FIFO next to target.txt, and checks the exact reasons: "is a symbolic link", "has 2 links", "is a FIFO". It also checks that target.txt stays empty and that a normal private file is still written.